The file-action entry points (execute/properties, preview bitmap and local-name lookup) reach into process-wide globals for the plugin's settings and its listing tables. They also carry their own copy of the logic that turns a host path into a real folder entry, and the content-field code repeats that logic. This makes these functions hard to test on their own, and the copies can drift apart. All of them should resolve host paths the same way and work against the plugin's state passed in explicitly. Nothing the host sees should change.

Today the actions code has a local helper, entry_of_host_path. It strips trailing separators, maps the host path to a real path, splits it into folder and name, and calls find_entry_in. It returns false for the root and for a drive, because those have an empty folder part. execute_file, preview_bitmap and local_name all rely on it. settings_file reads the global plugin through ini_place_of(plugin) to find or create tallyrun.ini. The content code's get_value does nearly the same split-and-find inline. Behind find_entry_in sits the global `state` table set, which is locked, numbered and trimmed in the enumeration code.

The underlying problem is hidden global state. Every exported function can run on any thread, and many of them touch the same tables and settings. Because the dependency never appears in a signature, I cannot build a throwaway state for a test, and I cannot easily tell which functions depend on which part. The path-to-entry resolution is also duplicated. If one copy changes how it trims separators or treats drives, the other silently keeps the old rule.

The listing side is moving to functions that take a listing_tables& (table_of, latest_of, release_unused, keep). Here I will thread a plugin_context& through the internal templates. The exported Fs* wrappers stay as thin shims that pass context(). That keeps the host-facing signatures unchanged and confines the global to one accessor. settings_file gets a const plugin_state& and is called with context.settings. I considered giving these templates just the tables and the settings as two separate parameters. But execute_file needs both, and one context object keeps call sites uniform with the copy and content code. Both of those also switch to plugin/context.h, and the content code calls reset_listings(context().tables) on unload.

I delete entry_of_host_path and call a shared find_host_entry(context, path, found) from plugin/folder.h instead, replacing the enumeration and startup includes. get_value switches to the same call. It keeps its own trailing-separator trim and its drive check ahead of the lookup, so a drive still yields ft_fieldempty rather than ft_fileerror. The shared helper has to keep the exact contract of the removed one: trim trailing separators while the path is longer than one character, and return false for the root and for a drive. execute_file depends on that false to fall through to drive_of and open the drive itself, after it has already handled the root by checking find_first_not_of. I need to confirm that find_host_entry does this rather than assume it.

Beyond resolution nothing changes. preview_bitmap and local_name still refuse a folder entry (view().count == 0) and refuse a real path whose length reaches the buffer, using preview_capacity or max_length with >=. Properties on the root still open the settings file through shell with u"open". Non-properties verbs on the root still return fs_exec_yourself. Other files that included plugin/startup.h or plugin/enumeration.h for the globals probably need the same treatment, and I still need to check where else `plugin` is read directly.

Tests should build a context with a known listing and call the internal functions without the exported wrappers. They should pin down four things. First, a member path resolves to its first real path in both preview and local-name, and in both char widths. Second, a folder entry, an unknown name, and a real path exactly at the capacity all fail. Third, a trailing separator resolves the same as none. Fourth, on the execute side, the root with properties reaches the settings file, while a drive path and an unknown path fall into the drive branch and the error branch respectively. A content-field test should confirm that a drive still reports an empty field.